When the card table file already holds a table that belongs to some other program, a print job empties it before finding out whether the cards even fit. A table that is missing a field still loses all its rows. A table whose number columns are declared TEXT or REAL quietly turns the numbers into text or decimals, so the caller program cannot check them. A table with an extra NOT NULL column that has no default rejects every insert. The job should refuse all of these tables up front, name the reason, and leave the existing rows untouched.

Right now `prepare()` opens a connection, calls `deleteAll`, and moves on. `prepareInsert` only looks at column names from `columnNames`, and it throws `missingField` for the first field it can't find. That check runs after the delete, so a foreign table that has no S1 is already empty by the time we object. The existing LacksAField test even expects a count of 0 and describes the table as "emptied". The name-only check also lets through two cases where the table accepts the rows but changes them or refuses them. One is a field whose declared type gives it text or real affinity, so 5 comes back as "5" or 5.0. The other is an extra column that is NOT NULL with no default, so every INSERT fails with a constraint error.

I want one structural check that runs in `prepare()` before `deleteAll`, and again from `prepareInsert` so the insert path stays guarded as it is today. Moving the whole check ahead of the delete is better than restoring rows afterwards or wrapping the delete in a rollback, because nothing of the other program's data is touched at all. To do this I need more than names. I'll read name, type, and a "required" flag from `pragma_table_info`. Required means notnull, no default, and not the INTEGER primary key, since that column is the rowid and fills itself. Each field is looked up with `sameName`, matching the current check. The first missing field, in store order, still produces `missingField`, so the existing messages don't change.

For affinity I'll follow SQLite's own rules. After upper-casing the type, anything containing INT keeps integers. Otherwise CHAR, CLOB or TEXT means text affinity, and REAL, FLOA or DOUB means real affinity, and both of those are refused. Everything else is numeric or blob, and an integer stays an integer there. Checking INT first matters: "POINT" is an odd but real case, and SQLite treats it as integer. An empty type also keeps integers. If a field fails, `fieldCannotHoldNumbers` names the column and its declared type. A required column that isn't a field gets `requiredExtraField`. Extra columns that have a default, are nullable, or are the integer primary key are fine, and the insert fills around them.

The new messages need to live in the messages file, and both end with advice to move the file away. The LacksAField expectation changes from 0 rows to 1, because the other program's record now survives. The tests should pin down the following. A TEXT field is refused and the row is kept. A DOUBLE PRECISION field is refused and the row is kept. A required extra `note` column is refused and its row is kept. In each case S0 still reads 42. A table with a NUMERIC field plus an `id INTEGER PRIMARY KEY NOT NULL`, a defaulted NOT NULL note, and a nullable text column prints with no message.

One thing still needs a look. This check can't catch triggers or a CHECK constraint that rewrites or rejects values. Those have to be caught after storing, by comparing what the table holds against what was drawn, and by reporting the constraint failures clearly.